When photos are imported from the main window, the photo list does not show them as they arrive, and photos replaced during the import are not dropped from the list first. The list should track each photo as it is added or removed.

Right now InstallImportCommand fills in only runWithProgress for the main window, so that a close waits for the import to end. photoAdded and photoRemoving stay empty unless a caller passes them, and nothing ties them to the photo list. The list probably falls out of step with the file after an import. I want the same defaulting step to also fill photoAdded with frame.photoList()->AddPhoto and photoRemoving with RemovePhotos. RemovePhotos takes non-const records, so photoRemoving has to hand over a mutable DirectoryInfo. That means dropping const from ImportCommandHooks::photoRemoving, from ImportHooks::removing, and from the removing parameter of ReplaceRecord, in both its declaration and its definition.

I'll pull the defaulting out into MainFrameImportHooks rather than keep it inline. Tests can then check that hooks they supply are left untouched and that empty ones get filled. InstallImportCommand simply calls it. I'm also switching ChooseFiles from QFileDialog to PreviewFileDialog, which means adding that include.